Turning on the backup save and load menu items, and other by-name lookups of menu items and tool-bar buttons, searches every child object of the main window, including the whole mode view. That is wasted work on each lookup. The items should be found directly, with the same behaviour as today.

In installBackupCommands, each backup save and load item (mmSaveBU…, mmLoadBU…) is fetched with findChild<QAction*> on the TFormKorvex window. findChild walks the window's whole object tree, and that tree contains the current mode view and all of its widgets. The window makes the same kind of call in captionItem, ApplyCaptions, updateMenusForMode and updateEditSwitch. Since the menu builders (addItem, addSubmenu, addTopMenu) and addToolButton create every one of these objects, they can record each one by object name at creation time. Lookups then become a hash hit.

This code lives outside the window class, so the window's action() lookup has to become public. I also want a QString overload, so captionItem can call action(itemName) instead of reaching into findChild itself. If some item was made outside the builders, action() should fall back to findChild so nothing silently goes missing. The stored entries must be QPointer so that a deleted item reads as null. A test should check that every kSave and kLoad name still resolves, is enabled and fires its Tag.